The helper that waits for the next depth event with a timeout currently unpacks a flat positional tuple from rt::select. That forces it to discard an ordering value and the timer error it never uses. The caller should instead ask plainly whether the receive branch completed and get its value. The file should also include exactly the runtime headers it uses, rather than relying on them arriving indirectly.

Today next_depth races channels->receivers.depth.async_recv against a steady_timer through rt::select. It destructures the result into order, rx_ec, event and timer_ec, casts away order and timer_ec, and returns nullopt when rx_ec is set or event is empty. Every caller of select across the codebase is moving to a result object with per-branch ok<N>() and value<N>() accessors. The flat tuple breaks as soon as the branch shapes change, and it pads every call site with void casts. I rewrite the helper the same way. It binds event by reference to got.value<0>() and treats "not ok<0> or empty optional" as no event. The empty case, a closed channel, keeps its meaning. The timer firing first also ends in nullopt, as before.

Since this is a non-template fixture member, plain ok<0>() works without the template keyword. The helper no longer gets select through a catch-all runtime header. So I add the select, task and watch headers explicitly. Existing tests that wait on depth events should behave identically, both on timeout and on delivery.